Several source files no longer match the project's formatting style. In one test file the includes are out of sorted order. Long calls, braced initializer lists and a ternary are wrapped differently from how the formatter wants them. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and makes it hard to tell real edits from layout churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or the strings involved.

The test file that checks the game texts, box groups, indicator lines, system texts and `FillIn`'s behaviour currently includes `shared/layout/menu_sheet.h` and `shared/layout/screen.h` ahead of the `game/shell/...` and `records/highscores.h` headers. That breaks the alphabetical grouping every other include follows. Several statements are also wrapped by hand. The "level ended" `BoxGroup` keeps its nested initializer on the same line as the label. The `Lines("indicator", ...)` call packs its arguments under the opening parenthesis. The ternary that picks between one- and two-value `FillIn` calls splits at the colon. None of this is wrong, but it is not what the formatter produces, so it changes every time someone formats the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. From the new wrapping, the column limit is probably 100. Some current lines run past it, such as the `StampSetupChoices` call in the setup screen and the `TicksUntil` lambda in the language test. Other lines sit under it but are broken at points the formatter would not choose. In `SystemTexts` the braced list is column-aligned with padding that the formatter recomputes, so its spacing shifts even though the names and their order stay the same.

I run the formatter across the tree rather than hand-fix the offending spots. Hand edits would only approximate the tool's choices and would drift again on the next run. The point is that formatting becomes a no-op. That means accepting the tool's output even where it looks odd to me, like the nested ternary in `NotStoredText`, where the last branch ends up indented less than the ones above it. I won't tweak that by hand. If it reads badly, the fix belongs in the formatter configuration, not in a one-off edit that the next run would undo.

The one place a layout change could in principle alter behaviour is the include reordering. If one of the `shared/layout` headers relied on something the `game/shell` headers pulled in first, or the other way round, moving them could break compilation. I need to confirm those headers are self-contained. Everything else is whitespace and line breaks inside expressions and initializer lists. The tokens are identical: the same `FillIn` patterns, the same sample values such as "166", "166.000", "10" and "5", and the same `BoxLines` expectations with their offsets 30, 80 and 105.

Other files get the same treatment: the help book's `PageNumberLine`, the setup screen's `PanelStarts`, the not-stored message helper and the language test. There too only wrapping changes. I'll scan the whole tree with the formatter in check mode to catch any remaining files, so this doesn't need a second pass later.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes exactly as before. That includes the `FillIn` replacement cases, the group width checks and the language test comparing the Dutch and English game-over boxes. Beyond that, running the formatter once more over the touched files should produce no further changes. That is the property this work is meant to establish.